Tests that depend on an environment variable currently set or clear it by hand, and the change outlives the test, so later tests in the same binary see a changed environment and can pass or fail depending on run order. The shared test helpers should let a test set or unset a variable for a scope and get the previous state back when the scope ends.

This helper header already gives each test a fresh temporary folder, whole-file reads and writes through WriteBytes and friends, and ways to check for a program and capture a shell command's output. It has nothing for environment variables, so a test that needs one set or absent changes the process environment and leaves it that way. I want an RAII guard next to the other helpers. Its constructor takes a name and an optional value. It remembers whether the variable was set and, if so, what it held, then sets it with setenv or clears it with unsetenv when no value is given. The destructor puts the old value back, or unsets the variable if it was not set before. Saving into std::optional<std::string> keeps "unset" distinct from "set to empty". Copying the string matters because the pointer from getenv can be invalidated by the setenv that follows. Copy and assignment are deleted so the restore cannot run twice.

The guard keeps only the name pointer, so callers should pass string literals. That is fine for test code but worth noting in the comment. setenv and unsetenv are POSIX calls, which probably fits the existing shell-based helpers. The helper header needs <optional>. Callers that now set variables by hand probably need converting, and that still needs a look. A test should pin down three things: a value set in a scope disappears afterwards, an unset inside a scope restores the earlier value, and a variable set to an empty string comes back as empty rather than unset.